The calls each backend must supply to the shared core are scattered. The sound output functions are declared in the sound table's header, and the release, count and stretched-flip hooks sit in the internal header. Someone writing or checking a backend cannot see the whole contract in one place. Gather it so each backend's obligations are plain.

Today the sound table header does two jobs. It holds the table both backends share, with handles, voices, VolumeGain and SoundSlotOf. It also declares OutputLoadSound, OutputPlayVoice, OutputStopVoice, OutputSetVolume and OutputFreeSound, which each backend implements. The internal header likewise carries BackendShowsStretched, BackendReleaseSound and BackendLiveSoundCount. Those are backend duties mixed into core headers. I want one seam header, kit/backend_seam.h, that lists everything a backend provides. This header should keep only the table's own API. Its comment will point at the seam. Since it no longer declares any signatures that take a std::vector<uint8_t>, the cstdint and vector includes can go, as long as nothing left in the header needs them.

Every file that calls or defines these functions now has to include the seam header. That covers the SDL and headless sound files, the sound front end that calls OutputLoadSound in LoadSound, handle dispatch, the stretched-flip code and the headless KitInit file. I'll label each implementation with a short comment naming the seam. The build is the main test. A missing include or a signature that differs from the seam should fail to compile or link. Existing sound and flip tests should pass unchanged.